Every screen that prints opens and closes its print job with the same hand-written steps: find the platform printer, start a job, and show a "Printer Fail" message box if there is no printer, the job will not start, or it fails to finish. This appears in the QSL label path of the on-air net screen, in SWL QSL printing, label printing and log printing. The copies are drifting apart in small ways. Printer failure handling should live in one place so every printing screen behaves the same.

In this screen, printing the current station's QSL label reads m_ctx.platform.printer, starts a portrait "QSL label" job if the printer exists, and shows "Printer Report" / "Printer Fail" with an Ok button when the job is null or end_job returns false. The other printing screens repeat this pattern. Only the title, the job name and the orientation vary: some use kFailTitle, some "Printer Report". Log printing uses landscape. So I will add a shared printing/PrinterJobs.h with two helpers. start_print_job takes the context, the window, the failure title, the job name and the orientation, and returns the job or null after it has already shown the box. end_print_job ends the job, reports a failure the same way, and returns whether it succeeded.

Here, the caller must still return early when start fails and must not call mark_qsl_written when ending fails. Both results therefore stay boolean or null for the caller to check. I am leaving the page and sheet logic with the callers, because it differs between screens. A test should use a fake platform. It should check three cases: with no printer, one box appears with the given title and nothing is marked; when end_job fails, one box appears and the QSL stays unmarked; on success, no box appears.